Exported spreadsheets lose formatting. Grouped-thousands formats like ",0.0000 %" do not come out in the spreadsheet's own notation, and date and time columns are not written as real dates. Tests need to read back each cell's number format, not just its value and type, to prove this is fixed.

The test helpers already have openpyxlCells. It runs a small openpyxl script through runPythonOn and prints "coordinate=type:value" for every non-empty cell of the first worksheet. That tells me whether a cell is a number or a date, but not how it is formatted. The exporter now translates grid formats into spreadsheet notation, turning ",0.00" into "#,##0.00" and dropping a negative section that merely repeats the positive one. It also writes dates as date cells. A test of that has to see the format string openpyxl reports.

I'll add a sibling helper, openpyxlFormats, in the same style. It uses the same iteration over cells that hold a value, prints "B3=#,##0.00" from cell.number_format, and splits the output into lines, skipping empty ones. It stays empty when no Python with openpyxl is available, so callers can skip the check. A test should pin the translated money and percent formats, and a date format on date columns.